On POSIX, the decimal separator lookup gives wrong answers when several threads run at once, as in a server weighing many scales in parallel. Each thread should get the separator of the locale it runs under, whether that is its own per-thread locale or the process locale, with no interference from other threads.

DecimalSeparator currently calls std::localeconv() and reads decimal_point from the result. localeconv fills one static buffer that every thread shares, so a thread using "C" and another using a comma locale can overwrite each other's answer between the call and the read. It does reflect a locale a thread has set with uselocale(), but the buffer it fills is still the shared one. My fix asks uselocale(nullptr) for the calling thread's current locale. If that is LC_GLOBAL_LOCALE (or null), I use nl_langinfo(RADIXCHAR). Otherwise I use nl_langinfo_l(RADIXCHAR, current). A null result still falls back to '.', and so do the existing checks for an empty, multi-byte or non-ASCII separator. This needs langinfo.h and locale.h in place of clocale.

The test should give two threads different locales through newlocale and uselocale: "C" expecting '.', and "ru_RU.UTF-8" expecting ','. Each thread calls DecimalSeparator in a tight loop and counts wrong answers, and both counts must be zero. It is POSIX-only and needs ru_RU.UTF-8 installed, so it asserts that the locale was created rather than failing in a confusing way.